Composing a window of classes walks every module to collect the classes it names, and that lookup probably happens again when the outputs are written. We want windowed composition to skip this repeated work. Faults in the code after each class must still be reported exactly as when all classes are composed together.

Right now ComposeWindow fills a StringSet per class with CollectUsedClasses, running in parallel under a DiagnosticsBuffer scope bound to kept.naming for that class. The names serve two purposes. They guide what gets written, and the walk also cuts up each module's trailing code, which is where naming faults surface. Writing the outputs probably looks the names up again anyway. A window already bails out on any class with mixins, and mixins are the only case that would need the names earlier. So I think the set is wasted work. Its other job, raising the trailing-code faults into the right buffer before clean(kept.naming) is checked, still has to happen.

ModuleOutput gets a small CutTrailingCode. It calls GetTrailingCode only when the module has a Class() and is Main(), matching what GetUsedClasses does first, and does nothing more. ComposeWindow then runs it over every module of each class inside the same scope and drops the names vector. Modules with no class or not main contribute no faults, as before. A test should check that a window containing a malformed trailing block fails with the same diagnostics as composing everything at once, and that clean windows still write the same output.